TEventSlot has almost no documentation today. Only Assigned() says which thread may call it. Nothing says what F is or which thread may assign or invoke the handler. Nothing says what assignment publishes, or what happens when an unassigned slot is called. Users need these contracts written next to the code.

Today TEventSlot keeps a std::function in FHandler and an atomic flag FAssigned. The templated operator= forwards the handler into FHandler and then updates the flag. The bool conversion reads FHandler directly. Assigned() does an acquire load and is the only member marked "Safe on any thread." operator() simply calls FHandler, so with no handler it behaves like std::function. That means std::bad_function_call. The code neither checks for this nor says it. A reader could easily assume the bool conversion is as thread-safe as Assigned(), but it touches the callable itself.

I'll document the contracts rather than change any behaviour. The class comment will say that F is the std::function type and that assigning and calling happen on the application thread only. Assignment stores the handler, unassigns when given an empty one, and publishes the flag. The bool conversion is application-thread only. Calling an empty slot raises bad_function_call. These match the thread wording now used elsewhere, such as the note on TApplication. No code changes, so a test could at most pin down that calling an empty slot raises bad_function_call and that Assigned() follows assignment and clearing.